The PAR2 view's rows and change notifications are meant to be touched only on the main thread. Today nothing catches a call from the PAR2 worker or any other thread, so such a mistake can race silently on the row list. Any off-thread use of the view should fail loudly.

Par2View keeps its set rows in sets_ and tells the UI about edits through onChanged. Most methods live in the source file, but sets() and changed() are inline in the header. The PAR2 thread is being restructured: it now reads settings on the main thread and hands work over through MainThread::runSync. That makes it easy for a future edit to reach the view straight from the worker. I want every entry point to check the thread: addSetRow, addChildRow, removeSetRow, moveSetRow, rowOfSet, sets() and changed().

The two inline methods would need the MainThread header in the view's header and would spread that dependency to everyone who includes it. So I move their bodies into the source file, each with MainThread::assertMain(), and the header keeps only declarations. Their behaviour otherwise stays the same: sets() returns sets_, and changed() calls onChanged only when it is set. columnText is static and works on a row it is given, so it probably needs no check.

A test should confirm that these calls pass on the main thread. It should also confirm that a call from another thread trips the assertion, if the assertion can be observed in tests. Existing tests that build the view off the main thread still need a look.